In the dictionary source, some headwords leave the other language's side empty because the word only appears in the phrases listed after it. An example is "Geduldsfaden {m} | jdm. reißt der Geduldsfaden :: | sb. is at the end of his tether". Today such a headword gets no translation candidates at all. It should be paired with the translations of its following phrase, so these words still get sensible translations.

Right now `addLine` loops over the entries and calls `addEntry` for each one, and `addEntry` returns nothing. Each entry is paired only with its own other side. A headword whose English (or German) side is blank therefore produces no pairs. I want `addEntry` to hand back the German and English alternatives it added. Then `addLine` can keep the first two entries' results. If entry 0 is blank on one side and entry 1 is not, it pairs entry 0's side with entry 1's opposite side under a new `Origin::Phrases`, using index 1. For a conjugation entry `addEntry` returns an empty array, so that case adds nothing. A blank side means every alternative is only spaces or tabs, which also covers an empty list.

To keep from splitting the raw alternatives twice, I separate them once at the top of `addEntry` with a static `separated` helper. The results go to `addAlternatives`, `addEnglishDerivations` and `addConjugation`, whose signature changes to take the two alternative spans instead of the entry. I am also declaring `addSingulars`. `estimateFromTranslations` now takes the English `FrequencyTable`, and its callers have to pass it. A test should check that "Geduldsfaden" gets phrase-derived candidates, and that a line where both sides are present gets no extra pairs. The derived-English fixture probably needs updating, for example "aware" gaining "sich einer Sache bewusst sein".